The match console window depends on process-wide state for its setup. Globals decide whether the export directory is ready, which pickers and dialogs it uses, and whether reports print in colour. The constructor also starts the live page, the web server and the opening database backup itself. As a result, a console cannot be built with different settings, for example in a test or a script replay, without changing those globals first. The program should hand the console everything it needs when it creates it. The live page, web publishing and opening backup should travel together as one unit. A console given no such options should start none of them.

Today the constructor takes only a parent. It reads `AppPaths::ExportDirectoryReady` to decide whether to build a `LivePageWriter` and later call `startWebServer`. `startWebServer` looks up the database identity, calls `StartLiveServer` and wires `pageWritten` to the server's `publish`. The constructor also starts `openingBackup_` with credentials from `dm()` and polls it every 200 ms from a `QTimer` through `reportOpeningBackup`, which shows an error with a disk-full note if the backup fails. The foul-type question falls back to the global `Pickers()`. Elsewhere in the console the global `TheConsoleDialogs()` and `ReportsInColour()` are used the same way. Every one of these hidden dependencies has to be arranged before a console is made, so a test or replay cannot simply build a console with what it wants.

My plan is to give the constructor one bundle of services, defaulted to empty, and keep it as `services_`. That way existing callers with no arguments still compile, and a default console is a quiet one. The foul question will ask the script's answer first, then the bundle's foul picker, then fall back to 1, which keeps the old fallback. The dialogs move into the bundle and the global registry goes away. The saved-quarters window and large scoreboard are no longer hooks: the console builds them itself.

I considered threading each option in separately: a publishing flag, an export directory and a backup toggle. But the live page, the web server and the backup all hang off the same session and database and are all "beside the match". So I am pulling them into one object owned by the console, built from `session_`, `*dm()` and the match options. The constructor then only creates it, connects its web status signal to the `webStatus` label, and calls `start()` after `ResetWorkingTables`, where the backup used to start. `showEvent` asks it to write the page immediately instead of checking `livePage_`. The polling timer and error report for the backup move into that object along with it. `SavePeriodSnapshot` should check the same publishing option and export directory rather than the global flag, so snapshots and the live page stay consistent.

Ordering needs care. The status label is created inside `buildMenus`, so the connection must come after `setMenuBar(buildMenus())`. Otherwise `webStatus` is still unset when the connection is made. This matches where `startWebServer` used to be called.

Destruction is the subtle part. The services object is a child of the console, so Qt would normally delete it in the `QObject` destructor, after `session_` and the other members are already gone. It holds a reference to the session and probably a lambda reading `MatchId()`. A late page write or server callback could then reach a destroyed session. I will delete it explicitly in `~TMatchFrm`, after removing the event filter, while the session is still alive. The old `LivePageWriter` likely had the same exposure, and this closes it.

A test should show three things. A console built with default services starts no server, writes no page and runs no backup. A foul keyed with no script answer and no picker is type 1. A console can be destroyed while its services are running without touching a dead session. The header has to drop `openingBackup_`, `startWebServer` and `reportOpeningBackup`, and gain `services_` and the pointer to the services object. Every place that used to fill `TheConsoleDialogs()` still needs a look, so it can pass the dialogs in at construction instead.